When the directory reader meets a long-name run, it takes whatever record comes next as the entry that run names. A run cut short by an overwritten slot ends up attached to an unrelated file, or even to another run's long-name record. A stale long name from a deleted file can end up on the new file that reused its short slot. In recovery listings this means files appear under names that are not theirs, and bogus entries show up.

A run should name the short entry after it only when the two really belong together. For deleted entries, whose first byte is gone, the reader should decide as well as it can. Runs that name nothing should be skipped, and the entry after them listed on its own.

Today GetLongName starts on any long-name record with bit 0x40 set in its first byte and a zero cluster. It gathers parts while they carry the same checksum and then returns true, leaving the next record in `entry`. Nothing compares that record with the run. The cut run in the existing test shows the result: parts 3 and 2 are read, then the first record of the following run stands in as the short entry. That yields a nonsense name attached to a long-name record, and OTHER.TXT shows up separately under its short name. FindNextEntry also only catches the case where the end of the directory follows the run. Deleted records are skipped only before the run starts. So a live run followed by a deleted short entry is returned even when `includeDeleted` is false.

The fix is the checksum the parts already carry. For a live short entry I can compute the standard rotate-and-add sum over its 11 bytes and compare. One wrinkle: a name whose first character is 0xE5 is stored with 0x05 there, so on a mismatch with 0x05 in front I retry with the marker byte. A deleted short entry has lost its first byte to 0xE5, so the sum cannot be checked directly. Each step of the sum is a bijection, so for the ten remaining bytes exactly one first byte yields the run's checksum. I can try all 256 values and find it.

That byte then has to be judged against the long name. One option is to build a short name from the long name and compare. But short-name generation is lossy: it drops leading dots and spaces, upper-cases letters, maps characters like `+ , ; = [ ]` to an underscore, and maps non-ASCII to a code-page byte or an underscore. So I check in reverse. I take the long name's first character that is not a dot or space, upper-case it, and accept the recovered byte if it is what that character could plausibly become. For non-ASCII, any byte at 0x80 or above, or an underscore, is accepted. The test should pin those cases: `..hidden dot.jpg`, `[draft].jpg`, an accented name, and a plain one like IMG_0001.JPG.

To tell "names nothing" apart from "ran out of readable records", I want three outcomes rather than a bool: named, orphan, unreadable. GetLongName keeps its bool signature for other callers, and a new private ReadLongName returns the three-way result. The loop now always reads the record after the last part, including when the 20-part cap is reached. That record is the candidate short entry. End of directory, another long-name record, or a failed match all make the run an orphan.

FindNextEntry then loops. A named run followed by a deleted short entry, when deleted entries are not wanted, moves on to the next used record. An orphan leaves its following record to stand alone or to start the next run. Skipping deleted records factors into a NextUsedRecord helper.

Separately, EnterNextCluster should stop when the table sector for a link cannot be read, instead of following a guessed cluster. A directory grows between photo writes, so a guess would mostly land on photo data read as entries. That needs `kFatEntryUnknown` checked before the other link tests, and ClusterType elsewhere probably has to map it too. The existing test's expectations change: three entries instead of five, with "Other file.txt" named by its own run. The new test also covers a reused slot, live and deleted, and a deleted "Zebra" whose recovered first byte is Q, which falls back to "_EBRA.JPG".